QuoteLocate::segments gives every segment its own copy of the id of the mention covering it. A single mention with a very long id that wraps thousands of short quotes gets its id copied into every piece between them, so a small request can make it allocate hundreds of megabytes. segments() should refuse such input with a decoding error before allocating, and ordinary texts with the service's ids must still be segmented as before.

Right now segments() runs one sweep over the boundaries with a priority queue of open mentions. For each segment it builds a QuoteSegment holding a std::string of the characters and an optional copy of the covering mention's id. Nothing limits the total. An id of 100,000 bytes around 4,000 short quotes comes to roughly 400 MB, from input under half a megabyte. Capping id length or mention count would turn away legitimate inputs, and the problem is really the product of the two. So I will bound the held bytes against the bytes given. The given bytes are the text plus, for each mention, its id, its quote and kQuoteSegmentBytesPerMention. The limit is kQuoteSegmentBytesPerGivenByte times that, plus kQuoteSegmentBytesPerText. Those constants go in the header, and the table of limits probably needs them too. To check before building anything, I will pull the sweep out into a lambda that takes a visitor. The first pass adds up sizeof(QuoteSegment) plus the heap bytes of each string via detail::stringHeapBytes, then calls detail::refuseReply when the total is over the limit. The second pass builds the segments.

Edge cases: segments with no covering mention count no id bytes. Small-string storage probably should not count as heap bytes, and that is why the counting goes through the helper. The second pass needs each segment's start and end: the start is the previous end, and the end comes from boundaries[segments.size() + 1]. Tests should check that a 2,000-byte or 100,000-byte id around 2,000 short mentions is refused. They should also check that 400 and 2,000 UUID-id mentions inside one are accepted, using the refusal recorder.